Restarting a sync row can briefly leave two workers on the same queue. The new worker starts while the previous one for that row is still finishing its pass, so both run at once against the same queue. Stopping a worker before its thread has started is also not reliably honoured. Each row should have only one worker running at a time, and a stop request should never be lost.

Today cancelar() just returns isInterruptionRequested(), and parar() only calls requestInterruption(). Per the header, that interruption request is lost if made before start and reads false once the thread has ended. So a stop sent to a worker that has not started yet is forgotten. Nothing in run() keeps a fresh worker from starting its first pass while the row's previous worker is still ending. I'll add a std::atomic<bool> parada_ flag, set by parar() alongside requestInterruption(), and have cancelar() read that flag. encerrar() will go through parar() so both paths set it.

For one worker per row, run() takes a per-row lock that it holds for the whole thread body. I'll use a static QMutex array indexed by definicao_.linha. Rows are 1 to 9, so a size of 10 covers them; I should confirm no definition uses a larger index. A blocking lock would hang a worker stopped while waiting, so it loops tryLock(20) and returns if cancelar() becomes true. It then adopts the lock into a unique_lock so every exit from run() releases it. Tests should pin two things. A second worker on the same row must not begin its pass until the first finishes. A worker stopped while waiting, or before start, must exit without running.